When an import empties a capture folder and that folder is removed, the chooser still lists it, and it can stay ticked as the capture target. The removed folder should drop out of the list, and the current report should become the target whenever the gone folder was the ticked one.

Today `importSelected` can delete the source folder with `fs::remove` and record that in `outcome.folderRemoved`. But `folders_` and `ticks_` are left alone, so the list keeps an entry for a directory that no longer exists. If that entry was ticked, captures would aim at a missing path. `deleteSelected` already handles the same situation. Once the folder is gone, it erases the entry from both vectors and moves the tick to index 0, which is the current report. I want that cleanup in one place, so I'll pull it into a private `removeEntry(index)` and call it from both paths.

In `importSelected`, I only call it when `folderRemoved` is true. Doing it on every import would wrongly drop folders that still hold files. I also keep `selected_ = 0` afterwards. A test should cover three cases: an import that empties and removes a ticked folder, which should leave the list shorter with `ticks_[0]` set; an import that removes an unticked folder, which should leave the existing tick alone; and a folder that stays, which should not be touched.